Renaming a group, sub-dataset or style carries every reference to it along to the new name. If the new name is one another item already has, even briefly while typing, the references get that name too. They can no longer be told apart from the other item's, so they are lost to the renamed item. Instead, references should stay at the item's last name of its own while its name duplicates another's, and follow it once it is unique again. Separately, inserting a text field inside a selected frame or list should name a field of that list's dataset.

Today editGroup, editSubDataset and editStyle rename every reference in the same step as the rename. During a run of continuous edits, the references follow from where they stood when the run began. That covers a name that passes through another item's name within one run. It does not cover a run that ends while the name equals another item's. The references have then been rewritten to a name that belongs to someone else, and the next rename would drag the other item's references along too. I could refuse duplicate names, but that fights the user while typing and breaks the continuous-edit model. Instead the store keeps a record of where each renamed item's references actually stand: its last own name. I keep this in a separate object so the bookkeeping is not spread through the store. I expose it through carriedNames(), probably so the inspector or tests can see why references have not moved. A second member pairs the item id of the current run with where its references stood at the start of the run. That lets the rename decision compare against that point rather than the live name.

There are edge cases to settle. The record needs clearing when an item is removed. An item can be renamed from one duplicate name straight to another. Two items can swap names. I also need to check how undo and redo interact with the record, because the snapshots hold documents, not this state.

I also make selectedContainerID public. The insert code can then find the dataset a new text field lands in (a selected list's own dataset, or a frame's scope) and give the field a real field token. Tests should pin three things. Renaming onto an existing name leaves the references at the old name. Renaming away again to a unique name carries them there. The other item's references are never touched.